Two small annoyances in the app's entry point. When the headless command mode runs outside a desktop session (cron, ssh, a build script), Qt prints a warning about the missing runtime folder to standard error, mixed in with the command's own output. In the GUI, every window and message box title gets " - Pre-Algebra Zephyra" appended, giving titles like "Oops! - Pre-Algebra Zephyra". Both should stop. Command output should stay clean, and each window should show only its own caption.

In runHeadless I already force QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is also unset, Qt complains about it on stderr and then falls back to a private temporary folder. That warning lands in the middle of whatever the command writes. The simplest fix is to do Qt's fallback myself, before QGuiApplication is constructed. I create a QTemporaryDir under QDir::tempPath() with a zephyra-runtime-XXXXXX template and point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName. QTemporaryDir creates the folder with mode 0700 and removes it on exit. I hold it in a std::optional declared before the application object, so it is only created when needed and lives until runHeadless returns. If creation fails, I leave the variable unset and let Qt behave as it does today. An XDG_RUNTIME_DIR the caller already set is left alone.

For the GUI, setApplicationDisplayName is what makes Qt append the name to every top-level title. Each window already sets its own caption, so I drop the call rather than fight it per window, and leave a comment saying why. The application name and desktop file name stay as they are. A useful test would run the headless mode with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. Another would check that a message box title equals its own caption with nothing appended.